A single damaged export-profiles entry in a state file currently makes the whole library unreadable, so `state normalize` refuses a file that is otherwise fine. Export profiles were added after the first format, so damage in them should cost only the damaged part. Normalize should write everything else, succeed, and name on the error stream each part it left out, with the reader's reason. Separately, the backups listing should ignore backup files whose name carries a date that does not exist, such as month 13, 29 February in a non-leap year, or 31 April, whatever the file holds.

Today deserialization treats an `exportProfiles` member of the wrong kind as a damaged file and throws `std::runtime_error`, the same as damage in the original members. Every caller inherits that, so the CLI's normalize fails on the whole file. I want the reader to drop only the damaged piece (the whole member, `last`, `profiles`, or a single `profiles[i]`) and record it as a `DroppedStateMember` with a path and the reader's message. Callers then decide what to do with the list. For the CLI, that means printing one line per dropped member, "Left out the damaged member <path>: <reason>", to the error stream. The exit code stays `CliExitSuccess`, standard output stays empty, and the file is still written. The window has its own warning and keeps a copy of the file, which is handled elsewhere.

The CLI test builds a clean state, saves it, and splices a damaged `exportProfiles` in front of the `"groups"` key. One profile has `extinf` as a string and the other entry is a bare number. Because both profiles are dropped, the normalized output must be byte-for-byte the clean save. Comparing it to the original bytes pins that nothing else shifts. The two stderr lines must come in index order with their distinct reasons, "Expected JSON boolean." and "Unexpected JSON token.".

For backups, the listing probably checks only the shape of the `state-YYYY-MM-DD.json` name. I need it to reject calendar-impossible dates: a month out of range, a day past the month's length, and 29 February in a non-leap year. 2023 covers that last case. The test saves real, loadable states under those names, so the file's content is known not to matter. The expected listing stays unchanged, with those names absent.